The direct channel builds every variable of a request in full before it checks whether the event is too large. A request whose variables exceed the event limit should instead be refused up front, cheaply, without first allocating all of its text and values.

Today decodeRequest walks the body and turns each variable into a QVariant. Texts get copied into QStrings along the way. Any size check can only run after all of that is built, so an oversized frame costs its whole conversion before it can be refused. I want a pass over the same bytes that reports each variable without materialising texts. A text is reported by its length in UTF-16 units, and any other variable is reported as its small QVariant. DirectChannel can then feed these into a size tally and refuse the frame early.

I declare scanVariables in this header next to decodeRequest. It takes two std::function callbacks, which is why functional gets included, and it returns false on a malformed body. The reader side splits getUnits out of getText and makes reading a variable generic over callbacks, so decoding and scanning share one path. To reach the variables, the scan has to skip the ten leading texts and respect the count bound. Tests should pin that malformed bodies give false and that texts come through as unit counts that match their decoded length.